Tests for heap reporting each wait with their own ad-hoc bounds. WaitForHeapTotal polls on a hand-rolled loop, and the marker search gives the sink a fixed ten seconds. On a slow or loaded machine these arbitrary limits can fail tests that are not broken. The suite should use one shared hang bound instead of scattered per-test timeouts.

Right now WaitForHeapTotal reads HeapTotalBytes, then loops up to 500 times with a 10 ms sleep until the value equals the one wanted, and returns the last reading. In HeapReports, the marker search calls sink_->WaitFor with a fixed std::chrono::seconds(10) for each packet index after seen_. Those numbers are local choices that don't match the other suites. Those suites are moving their polling loops and wall-clock budgets to the shared support/Waits.h helpers, which are WaitUntil for predicates and kHangBound for durations. That makes every timeout a hang guard and not a timing assertion.

So I include support/Waits.h. WaitForHeapTotal becomes a WaitUntil on HeapTotalBytes() == wanted, and it still returns a fresh HeapTotalBytes() reading. The "last value seen" contract holds, so callers still get a useful value in a failure message. The one catch is that this value is read once more after the wait ends. The sink wait takes kHangBound. The loop logic stays as it is, advancing want until WaitFor fails or the marker packet turns up. I'm not adding a speed assertion. Existing tests should pass unchanged, and a hang should now fail only at the common bound.